In the level-based quote editor, the "Itens" tab only shows a read-only grid of the document's rows with a Voltar button. Users cannot build the tree of groups, subgroups and items there, edit or delete rows, apply discounts, reserve parts on service orders, or reach the per-technician labour page, even though that page already exists as an empty tab. The items tab should work as a real editor for the level structure, matching what the ordinary quote editor offers, so that level-based quotes can be assembled and maintained entirely inside this form.

Today `criaItens` builds the items tab by hand. It creates a `QTableView` named "DBGrid2" over `tbOrcai` with fixed columns (code, description, quantity, net and gross unit price, total, discount in value and percent) and a single `btVoltar` button. `btItensClick` only calls `mostraPaginas`, refreshes `tbOrcai` and focuses the grid. The constructor adds `TabServicosTecnico` right after `criaItens`, but nothing is ever placed on it. `kDescontoDuplo` is still declared in this file, although nothing here uses it any more. There is no code for inserting a group, subgroup or item, no panel for editing a row, and no reservation or discount handling.

The item logic is large: level numbering and indentation, the refusal to add an item without a group and subgroup, panel enabling, reservation through Alterar, Gravar and Cancelar, deletion, row discounts combined with header discounts, and the jump to the labour page. So I want it in its own page object, the way the ordinary editor uses `ItemsPage` and `LabourPage`, and not inlined into this form. I can't reuse `ItemsPage` directly because it is tied to `TfoCadOrcamentos`. The better route is a separate level items page that takes this form, plus a more general `LabourPage`. `LabourPage` gets a constructor that takes a `foundation::RegisterForm` and a setup holding the page, the datasets, whether hours are decimal, how to return to the items, and which buttons to lock. The old constructor delegates to it. Price-field formatting in `ItemsPage` probably moves to a shared helper so both pages format numbers the same way. The double-discount message moves along with the discount logic, which is why `kDescontoDuplo` leaves this file.

In this form, `criaItens` keeps creating `TabItens` and also creates `TabServicosTecnico` before constructing the page. The page needs that tab to exist so it can hand it to the labour setup. The tab order stays the same, because the technician tab was already added right after the items tab. `DBGridItens` and `btVoltar` stay as members, but now point at the page's `DBGrid2` and `btVoltar`. That way `btVoltarClick`, `voltaParaLista` and anything else that refers to them keeps working without changes. `btItensClick` still shows the tab and then lets the page do its own setup through `TabItensShow`, which takes over the refresh and focus.

Closing the form needs care. If a row panel is open with a pending part reservation, `FormClose` must let the page cancel or undo it before the document is cancelled and the datasets are closed. So `paginaItens->fecha()` runs first, ahead of the `btCancelarClick` check and the loop that closes `qrOrc`, `tbOrcai`, `tbOrca2` and `tbOrca`. Running it later would leave it working on closed datasets.

Edge cases to watch: trying to include an item in an empty tree must be refused with "Impossível incluir Item sem Grupo e Subgrupo." and leave the panel closed. While the panel is open, the grid and the level, edit, delete and Voltar buttons must be disabled. Only group and subgroup rows should feed the document total. Reserving a part should move the product's `QTD_EMP1` when the row is saved, and cancelling should not leave a reservation behind. Labour hours on this editor are decimal, which is why the services query now also reads `HORASTRABALHADAS` and `HORASCOBRADAS`.

Tests should open a document, enter Alterar, then Itens, and check the behaviour through the controls: the refusal message, the panel and button enabling, a row created via the picker and Gravar, the `OrcaOfii` fields, the `OrcaOfic` total, reserved quantities after Alterar, Gravar and Cancelar, deletion, discounts combined with the header's, and reaching the labour page from "Técnicos" with decimal hours.